Three things are wrong in the browser window today. An important status bar message, such as the one saying the measures cache was set aside, disappears as soon as the pointer passes over any control, because the control's hint replaces it. The text is also cut off when the window is narrow. Stop is greyed out while a sound is still audible if the list loses focus or the filter hides the playing row, so the user cannot stop it. And the Show in File Manager command has no effect, even with a wave selected.

Right now `ShowHint` sends every hint straight to `StatusBar->showMessage`, so any message the window writes to the status bar lasts only until the pointer crosses a control. A notice that the user has to read, such as the measures cache being set aside, needs to stay put. I'll add `ShowNotice`. It shows the text, puts the same text in the status bar's tooltip so a narrow window that cuts the line still gives access to all of it, and starts a single-shot timer of `kNoticeMs`, which is 20000 ms. While that timer is active, `ShowHint` only stores the hint in `lastHint_` and writes nothing. When the timer fires, the tooltip is cleared and the last stored hint appears, so the status bar ends up showing what the pointer is actually over. Passing a timeout to `showMessage` looks like the obvious alternative, but it would still let the next hint overwrite the notice straight away. The guard has to sit in `ShowHint` itself.

Some edge cases follow from this design. A second notice calls `start()` again, which restarts the full period, and the tooltip follows the newer text. Several hints that arrive during a notice collapse into the latest one, and that is the correct one to restore. An empty hint, sent when the pointer leaves a control, is stored and later restored the same way. The header needs `lastHint_` and `noticeShown_` declared, and the constructor has to create the timer before anything can call `ShowHint`.

For Stop, `UpdateCommands` currently sets `StopItem` and `StopBtn` inside both of its branches. One branch ties Stop to `Playing`; the other disables it outright. That is why a sound playing while the other branch is active cannot be stopped, for example when the filter has hidden the row. Stop has nothing to do with the selection, so I'm taking it out of both branches and setting it once from `Playing`. This only fixes the problem if `Playing` is accurate. The playback code is therefore getting a watch for loops and for sounds of unknown length, so that `Playing` goes false once nothing is heard. Its timer and the all-waves position are created in a new `setupPlayback`. The constructor calls that in place of wiring `EndOfSoundTimer` itself, and `setupPlayback` has to run before anything reads `allWaves_`.

For the file manager, I'll connect `ShowInFileManagerItem` to `ShowInFileManagerClick` in `bindCommands`. It gets the same enabling as Edit Wave: on with `listFocus` in the first branch, off in the other. The action has to exist in the form, and the handler that shows the selected wave or its folder belongs with the other file commands. Those still need a look.

Tests should check four things. First, a hint sent during a notice leaves the notice text and tooltip unchanged, and after the notice period the last hint appears with the tooltip empty. Second, a new notice restarts the period. Third, Stop stays enabled while `Playing` is true even when the other branch of `UpdateCommands` runs, and it turns off once `Playing` is cleared. Fourth, Show in File Manager is enabled exactly when Edit Wave is.